The receiver worker's state is a scatter of loose flags and fields: stop-after-frame, paused behind a mutex, capturing, two calibration requests with a frame counter, and half a dozen save settings that only work if the caller writes them in the right order with the "recording" flag last. The window and the tests both reach in and set these directly, so a caller can easily leave the worker half-configured. I want the worker driven through a few whole operations with a clear loop state to query, and the tests rewritten to use them, with the current behaviour unchanged.

Today the loop tests drive `ReceiverThread` by writing its members. To stop after the current frame, a test sets `m_stopAfterFrame`, then takes `m_mutex` and sets `m_paused`. To check the result, it reads `m_capturing`. Calibration is armed by setting `m_fullOnRequested` and `m_fullOffRequested`, and checked through `m_calibFrameCount`. A save run means assigning `m_savePath`, `m_saveName`, `m_saveFrames` and the data, picture or video flags, then `m_recording`. The simulator test states the rule outright: "Published first, then the flags, as the window does." That ordering is a contract no type enforces, and every test that copies it can get it wrong.

The root problem is that the worker's state is a set of independent atomics whose meaning depends on how they are combined and in what order. "Paused" is split across a mutex-guarded bool and a capturing flag. A save run is only coherent once its last flag lands. Whether the loop is paused should be something I can ask the worker once, and a save run should be handed over as one value.

My plan is for the worker to expose whole operations: pause after the frame in progress, begin streaming, request a full-on or full-off capture, and start a save run from a single description that carries the frame count, folder, name and the data, pictures and video choices. For reading state, the worker should report a loop phase, so a test compares it with `Paused`. Calibration and recording state should be read through accessors on the objects that own them. The worker's constructor is already gaining a calibration member and a run recorder, so the tests should query those rather than loose counters. I could simply make the tests friends and keep the flags, but that keeps the ordering hazard for the window too and defeats the point. Some members are still written directly, such as `m_calibrationOn` and `m_videoFps`. I'll leave those alone rather than widen the change.

The behaviour these tests pin down must survive. A pause requested mid-record still lets that record finish: one image, then the stop command, and the writes are exactly start, frame request, stop. After that the phase is paused and polling stops. `leaveStreaming` waits for the late stop command when pausing after a frame, and returns at once on an idle worker, which must then report paused. Full-on and full-off requests run one at a time, "max" then "min", and both requests clear afterwards with zero calibration frames left. A full-on request made while stopped must take no frames until capture resumes. When the save folder can't be created, the recorder must drop its picture and video wants while acquisition and the recording of the run carry on.

Other code has to follow. The simulator tests have the same direct writes, including one that sets `m_capturing` after `resume()`, which becomes begin-streaming. The export tests call the CSV writers as static functions on the worker, and those writers are moving to a standalone `CsvExport`. The window presumably still sets these flags directly and needs converting too, which I still need to check. In the loop source, the recheck interval that only existed to catch a flag written without a wake should become unnecessary once starting always goes through the worker.

For the tests, I keep each existing assertion but express it through the new surface: phase comparisons in place of `m_capturing` and `m_paused` reads, and calibration and recorder queries in place of the raw atomics. I'll probably add a small test-local helper that builds a save run from a frame count, folder and name, so each test only switches on what it records.